The daemon's ways of ending are inconsistent and can hang or lose output. Some exits flush standard output, which can block if another thread holds its lock or its reader has stopped reading. Others run static destructors while detached threads are still running, or leave the pid file behind. Every ending of the process should go through one path that never waits on stdout. That path should still print the reason line before the process stops.

Today, when the health monitor gives up after MAX_MISSES misses, or when the hotkey listener dies, the code calls print_reason. That prints the line and then calls std::fflush(stdout) before _quit. The flush exists so the reason is out before an immediate exit. But the flush is itself a wait on stdout. If another thread holds the stream's lock, or the reader has stopped reading, the exit stalls. In the header, the process-wide answer is that stdout becomes line-buffered from the first step of set-up and stderr stays unbuffered. With that in place, print_line already puts the whole line out and the explicit flush adds nothing, so I drop print_reason and the cstdio include and call print_line directly.

This only holds if the line buffering really happens early in set_up, which I still need to confirm. Elsewhere, _quit removes the pid file and _end exits without touching it. Neither should flush stdout or run static destructors. The entry point now takes list mode's status from list_actions and hands it to _end, and start_up's failure path moves to _quit(1). A test should check that the reason line still appears when stdout is a pipe, and that the exit statuses stay 0 and 1.